The adapter report and the commands built on it go wrong with some real adapters. A slow clone or network bridge that takes about 600 ms to answer each command should still be identified correctly, with its voltage, and should still carry a verified upload, on a serial port and over TCP. An adapter that stays silent to the probe's test frame should get the verdict "unsuitable: no answer to the test frame", not a guess about its reply-count digit. If the connection is reset partway through, the result should be a clear "was reset" error, not a report.

The adapter command probes the device and prints a report with a verdict, a reply-count digit line and the voltage. The existing rows already cover a refused digit, a silent port (exit status 2, "No adapter answers on %1") and the wrong adapter kind chosen. They do not cover three situations. The first is an adapter that answers everything, but slowly. The second is one that answers everything except the test frame. The third is a network link that drops halfway through the probe. In each of these the probe probably lets a timeout or a dropped socket pass as an ordinary answer, so the report ends up saying something false about the adapter.

For the test frame, I want silence to lead to one honest verdict: "unsuitable: no answer to the test frame". It should not produce a conclusion about the digit. The command still exits 0, because it did produce a report; the report just names the adapter as unusable. A connection reset is different. Nothing trustworthy can be reported once the link is gone, so the command should fail with status 6 and a message containing "was reset". I drive that with the simulator over TCP with --reset-after 30, so the reset lands in the middle of the probe and not during connect. The link conformance tests already expect a reset connection to be named as such, and this row matches that wording at the CLI level.

For the slow adapter, I add a data-driven test with a serial row and a network row, with the simulator set to --command-latency-ms 600 and the CLI given --timeout 30. It has to pin down three things: the kind is els27, the identification contains "STN2255 v5.10.3", and the voltage in the JSON is 12.6. Then the upload has to succeed, with the stored file byte-equal to the firmware slice. Checking only the probe would not be enough, because the upload path has its own waits that a slow adapter could break.

Since the JSON voltage is now checked in the slow-adapter test, the "ELS27 taken for an ELM327" row can use --events and check only the note that the ELS27 is driven as an ELM327. In the GUI tests, the select that gets noise now expects the protocol error "non-hex reply" instead of "No responce from the device". The GUI row "ELM327 chosen for an ELS27" goes away, in line with an STN chip being driven as an ELM327 with a note.